The engine's headers are spread over a few loose directories: a grab-bag core, and a separate langfile tree that sits outside the engine entirely. BrainClass also carries every operation itself, from input processing to volition and the clause hooks, so one class mixes data and behaviour. The wanted outcome is a layered layout under engine/, with records, base utilities, language I/O and the input cycle each in their own place, and with every caller, this benchmark included, still building and measuring the same work.

This benchmark drives the brain through brain.ProcessInput, once outside the timing loop to build the mode's index and then on every iteration, including the learning variant that calls CreateAutoPattern between inputs. It includes engine/core/brain.h, engine/core/random.h and langfile's reader and writer. Once the cycle operations move out of BrainClass into free functions declared in engine/cycle/input_cycle.h, and the headers move to engine/records, engine/base and engine/language, this file no longer compiles. So I switch the includes to the new paths, add the input_cycle header, and call ProcessInput(brain, input) in both benchmarks. The warm-up call outside the timing has to stay, because the first answer builds the index and would otherwise skew the first measured iterations.

The free-function form fits the rest of the work. The new brain header describes BrainClass as registries plus the operations that enter records, with the cycle living in input_cycle.cpp. Making the benchmark call member-style would mean keeping forwarding members that the reorganization is meant to remove. Other callers need the same edits: the differential test harness, the once-read timing tool, the Qt window and the console chat loop. The last two also call ClauseInit, StartVolition, VolitionTick, ClauseFinal and StopVolition as free functions. FastPath is still set directly on the brain here. Probably nothing needs a new test. The differential tests, which compare the fast and reference paths, should show that behaviour is unchanged, and the benchmarks only need to build and run.